Rebuilding a database file into a fresh copy is slow on large tables. Every index is created before any row is copied. That means each row insert also updates every index, even the ones that exist only for lookups and can never refuse a row. On top of that, once the copy is committed, the new file goes through a full soundness check, even though the engine has just written every page itself. I want the rebuild to run noticeably faster on big databases. It must still name the rows a unique key rejects, and it must still refuse a result whose pages are broken.

Today `rebuild` calls `make(true)` before copying rows. That lambda runs the SQL of every wanted or found schema object whose type is "index". Then `make(false)` runs everything else that is not a table, meaning views and triggers. Indexes go first on purpose, so that a row refused by a key is named in `skipped`. But only a unique index can refuse a row. A plain index maintained during thousands of inserts costs a B-tree update per row and buys nothing. If it is built afterwards, the engine can sort the finished rows once.

So I split on uniqueness, not on type. The first pass takes indexes whose SQL begins with CREATE UNIQUE. I match that with a case-insensitive regular expression that allows leading whitespace, kept static so it compiles once. The second pass takes every other non-table object: views, triggers and non-unique indexes. A predicate `now(o)` used by both loops keeps them consistent. The `wantedNames` exclusion for found objects stays as before. I don't derive uniqueness from the schema type alone because the type field says only "index". Unique constraints declared inside CREATE TABLE create autoindexes. Those probably have empty SQL and come with the table, so they still act during the copy. That ought to be confirmed for the objects `found` and `wanted` can hold. Triggers still run after the rows, so no copied row fires one.

For the final check I swap `isSound(out)` for `PRAGMA quick_check` compared against "ok". The file was just written page by page by the engine inside one transaction, so a page and ordering check is enough. The full index-content cross-check mostly repeats work already done. Tests should cover three things. A duplicate under a unique index is still reported as skipped and named. A non-unique index exists and works after the rebuild. A lowercase or indented "create unique index" is treated as unique.